When the game starts with a saved sign-in and the account server is unreachable, busy (429) or failing (5xx), the saved session should not be lost. Only an outright refusal of the token by the service should forget it. Otherwise the player should play offline, the title should say why, and signing in should be retried later without asking for credentials again.

Today a restore of the saved session ends with the client signed out, and the file is probably forgotten whatever the cause. A dropped connection or a 503 then looks the same as a revoked token. That forces a fresh sign-in for what was only a passing outage.

I want the restore result to carry a distinct "unreached" outcome, separate from `sessionChanged`. A 401 still clears the token and the file. Being away, a 429 or a 5xx keeps the file, leaves the client `SignedOut` with no token in memory, and sets a `sessionUnreached` flag on the client. It also records a `nextRestoreAttempt` measured by `Now`, so tests can drive it through the injectable clock. A `RetrySessionRestore` step, run from the pump, asks again once a fixed pause (`kSessionRetrySeconds`, 30 seconds) has passed. `RefreshAccount` pulls that time forward to now, because coming back to the title is a natural moment to try again. It has to do this before its early return for non-signed-in states.

I prefer a flag plus a deadline over just leaving the state at `Requesting`. The game must be playable offline meanwhile, and the sign-in screen must not treat the player as signed out. So `SignInScreen` bounces back to the title unless the player signed out here, and the title shows `kAccountServerUnreachedMessage`.

Tests should cover 429, 503, 401 and a stopped service, checking the file and the notice in each case. They should also check that a retry happens on return to the title and again after the pause, with the clock injected, and that a later successful retry signs in normally.